The Play menu's Play Scene and Play Movie commands currently do nothing on the open project. With a project open, choosing either should open the playback window on that project. Play Scene should play the current scene, and in scene-planning mode it should play the scene as composed there. Play Movie should play the whole movie. With no project open, both commands should be disabled. Without this, users cannot preview their animation from the menu, which is a core part of the workflow.

The shell's command handling already registers actions such as undo:, redo:, the scene-window toggles and the preferences command. Nothing handles onPlayScene: or onPlayMovie:. The playback window and its controller live in the multimedia layer, above the shell, so the shell cannot call them directly without a reversed dependency. I will give the shell a settable player callback that takes the document's engine side and two flags. The window-side installs at start-up will set it to forward to the playback controller's play-document entry point. Until the player is installed, the commands are no-ops. Having the setter return the previous player lets a test swap in a recorder and restore the original afterwards.

The flags follow the modes. Play Scene passes scenePlanning true only when scene-planning mode is active. Play Movie always passes scenePlanning and wholeMovie both true. playDocument has to tolerate a current document that is not a CCorvaneDoc, a document with no docImp, and an empty player. The playback runs its own modal loop, so I will copy the player before calling it, in case it gets replaced while it runs. Enabling the items probably comes down to there being an open document; that needs a check in validation.

The shell test will install a recording player. It will check that both items are disabled with no project. It will then create a project and go through DrawingMode and ScenePlanningMode with each command, checking that each item validates, that exactly the expected flag combination is recorded, and that the document passed is the open document's docImp. A separate end-to-end menu test will drive Play Scene on three drawings through the real playback window.